The canal window has no way to hand the project's results out as files. The hydraulic results table (水力计算成果表), the longitudinal profile drawing (纵断面图) and the canal calculation book (计算书) can only be produced elsewhere today, for example from the command line. Engineers working in the window need to save these from the File menu: the table as Excel or CSV, the profile as DXF at the horizontal and vertical scales they draw at, and the book as PDF or Word. A name the program cannot write should be refused with a reason and leave nothing behind.

Today the window's File menu has new, open, save, save as and close, and the Project menu has settings and a single reach's book. Nothing writes the whole project's results out. The command-line side already has a writeResultTable that builds the table and, by the name's lowercased extension, turns it into an .xlsx or a BOM-prefixed CSV. That logic lives inside the command-line file, so the window cannot reach it without copying it.

I want that logic in one place. I am moving the byte-building into resultTableBytes in formats/canal_table, which returns nothing when the extension is neither .xlsx nor .csv. The command-line writeResultTable then shrinks to a call to it plus its own message and write. The window calls the same function. Each side keeps its own wording for the refusal. The window's message says the name should end in .xlsx or .csv.

In the window I am keeping the file dialogs apart from the writing. exportTable, exportProfile and exportBook each take a path and return an empty QString on success or the reason on failure. They go in the public header so a test can drive them without dialogs. A private exportAsked(kind) handles the menu side. It looks up a small table of title, suggested suffix and filter. For the profile it first asks for scales through an editable QInputDialog offering 1000:100, 2000:100, 5000:200 and 10000:500, with 2000:100 preselected. Anything typed that does not split on ':' into two integers gets a message asking for the 水平:垂直 form, and nothing is written. The suggested name is the project file's base name in its folder, or the export's own title when the project is unsaved. Success goes to the status line. A failure is both said and shown in a warning box, because a silent status message is easy to miss after a save dialog.

For the profile I build the reaches with profileReaches and check them against the scales with profileRefusal before drawing. The drawing also needs a title block. I fill it from the project's name, designer, checker and reviewer plus today's ISO date, then write it with dxf::write. The book comes from canalBook, using bedTables and the program name. It is written as PDF or DOCX by a case-insensitive suffix check and refused for anything else, such as .doc. Everything but the book goes through writeWholeFile. I am relying on it, and probably on the book writers, to leave no partial file and to keep an existing file intact on failure, as the header comment promises. That still needs a look in those helpers.

The edge cases are uppercase extensions like .CSV, which the shared function lowercases, and wrong extensions for both the table and the book. A folder that does not exist has to give a reason rather than a stray file. The scale input can also be cancelled, which simply returns. exportChoices is indexed by kind straight from the menu's constants 0 to 3, so those must stay in step.

The test should be data-driven over name and kind. It should check that .xlsx starts with "PK", that CSV starts with the UTF-8 BOM and holds a reach name, and that DXF starts with its section header and contains the design water-level layer. It should check that PDF starts with "%PDF" and DOCX with "PK". For .txt, .doc and a missing folder it should check that a reason comes back and that no file exists afterwards.